The DBWS, LHPM, RIETAN, GSAS and FULLPROF formats are listed as import and export choices, but nothing is wired up behind them, so picking one does nothing. They should actually read and write files. Each of the new readers also needs the same malformed-input checks the existing import tests already run, so that hostile files cannot crash, hang or leave a stray document.

Right now the hostile-input test file defines its own randomBytes helper, which fills a string from an mt19937 seed, and its own importEach. importEach writes each input to a scratch file and imports it through a TestSession. It then expects the success flag to equal document.isOpen. When the import succeeds, it also checks that every site in document.sites[0] keeps its label length within kMaxLabelLength and that each occupant count is between 1 and kMaxOccupants. I'm about to plug ReadDbws, ReadLhpm, ReadRietan, ReadGsas and ReadFullprof into importKinds(). Their exporters also go into exportCommands(). Each new reader deserves the same hostile-input treatment.

Copying these helpers into several test files would let the invariants drift apart. So I'm moving randomBytes and importEach into a shared support header, support/hostile_input.h, and pulling them in here with using-declarations. This file then no longer needs <random> or test_session.h directly. The checks must behave exactly as before. That includes the subtle rule that a refused import leaves no open document. Per-format test files can then reuse them alongside the existing kHugeLine case.